The file operations take a whole path each time, so every step of a rewrite (status, open, check, create a temporary, rename over, remove) looks up the folder part again. If a folder on that path is swapped for a link to another between steps, later steps land somewhere other than where the first ones did. The operations should instead resolve names inside one folder that is fixed once, for the whole sequence of steps on a file. Plain names, and paths that end in a separator, should keep working against the current folder.

Today the POSIX side takes a full path in every call. query_status and query_link_status call stat and lstat. open_regular calls open. check_name stats the path again. create_new_file opens with O_CREAT|O_EXCL and unlinks by path on failure. remove_file uses lstat then unlink, and replace_file uses rename. create_unnamed_file cuts the folder part off its `beside` path and opens that with O_TMPFILE. Each of these resolves every folder component anew. A rewrite that checks a file, writes a sibling and renames it over the original therefore trusts that the folder components mean the same thing at every step. Nothing holds them.

I want one handle on the folder, taken once, with every later name looked up relative to it. The shared header gets a Folder: an open File plus the folder's path as typed, separator included. A default Folder stands for the current folder. On POSIX a small helper, at(), yields the descriptor or AT_FDCWD. Each call then moves to its *at counterpart. stat and lstat become fstatat, with AT_SYMLINK_NOFOLLOW for the link variant and for remove_file. open becomes openat, unlink becomes unlinkat, and rename becomes renameat within the one folder. linkat targets the folder in both the AT_EMPTY_PATH attempt and the /proc/self/fd fallback. faccessat in fill_status_by_name also takes the folder and name, so the write check looks at the same entry the status came from. create_unnamed_file simply opens "." relative to the folder, so it no longer needs the sibling path.

To open the folder I use O_PATH|O_DIRECTORY|O_CLOEXEC. It needs no read permission on the folder, only the ability to reach it, so a file in a folder that cannot be listed still works as before. I considered opening with O_RDONLY, but that would fail where plain path access used to succeed. O_PATH is Linux-specific, so builds for other POSIX hosts still need a look. The descriptor goes through adopt so the Folder's File is managed like any other. The path string is stored only when that succeeds, and any previous folder is closed and cleared first so a Folder can be reused.

The edge cases sit in how a path splits. With no separator, file_name_start is 0 and the current folder is kept. When the path ends in a separator, the folder part would be the whole thing and the name empty. Here I keep the current folder and let name_in_folder return the whole path, so such a path still reaches the lookup whole rather than as an empty name. A leading "/" alone gives the root as the folder. Windows takes only whole names, so it joins the stored path and the name, and holds the folder without delete sharing instead.

The host forwarding layer and the header change signatures alongside this. Every caller of query_status, open_for_reading, check_name, open_for_rewrite, create_new_file, create_unnamed_file, name_file, remove_file and replace_file now has to open the folder once and pass the name part. Those callers still need going through so that the whole sequence on one file shares a single Folder, rather than each step opening its own.

Tests should pin down several things. A plain name and a "dir/name" path both resolve as before. A path ending in a separator is handled against the current folder with the whole path as its name. An unnamed file lands in the folder that was opened. Renaming and removing happen there too. Replacing the folder on its path with a link to another folder, after opening, must not redirect any later step.